Each group of tests (GL engine tests, image/font tests, mesh tests, resource tests) carries its own copy of the same helpers. Each has a temporary folder with a unique name that is removed afterwards, a way to write files into it, and a log catcher that records tag, level and text of every message. The copies have drifted apart in names, naming schemes and small behaviours, so the same fix has to be made several times. The tests should all use one shared folder helper and one shared log catcher, with identical behaviour everywhere and no duplicated plumbing in any test fixture.

In this GL test support file I have my own `СтрокаЖурнала` with an `operator<<`, a `ЖурналТеста` that installs a sink through `my_utils::journal::установить_приёмник` and offers `тексты(тег)` and `есть(текст)`, and a `ВременнаяПапка`. That folder is named from the pid, a `random_device` value and an atomic counter, is removed on destruction, and has a `записать` that writes bytes with `std::ofstream` via `u8path`. The image fixtures have a near-identical `ВременныйКаталог` and `СборщикЖурнала`. The mesh fixtures have their own `ПерехватЖурнала` and a per-test folder in SetUp/TearDown. The resource tests have yet another. The fixtures for other groups now include `tests/obshchee/pomoshniki.h` and pull in `obshchee::ВременнаяПапка`, `ПерехватЖурнала` and `СтрокаЖурнала`. This file should do the same and drop its local definitions, along with the includes that only they needed: atomic, fstream, random and unistd.

I keep the shared type names the others already use instead of keeping `ЖурналТеста` here as a wrapper. A wrapper would just preserve one more variant. Any tests in this group that call `тексты(тег)` or `есть(текст)` on `ЖурналТеста` probably need to move to whatever the shared catcher offers. I still need to check which queries it exposes, since the mesh version filtered by level while this one filtered by tag. The `operator<<` for `СтрокаЖурнала` goes too. The shared type should provide its own printing, and I need to confirm it does. `Пиксель` printing stays since it is GL-specific.

`ДвижокТест::запустить` currently passes `файл.string()` to `nastroyki_ozo::запустить_движок`. With the shared folder, `записать` returns something I can hand over directly, as the mesh and resource fixtures already use its return value as a string. That matters for the Cyrillic file name `настройки_ozo.cfg`: I don't want a `path`-to-string conversion in the middle that depends on locale. I should check that the return type matches the engine's parameter. The header for this file also needs its member `папка` retyped, plus any name prefix the shared constructor wants.

The edge cases are unique names when several fixtures create folders in one process, cleanup even when removal reports an error, and restoring the log sink on destruction. A check that two shared folders in one test have distinct paths and both vanish is worth pinning. So is a check that a Cyrillic-named config written through the shared helper is read by the engine. The existing GL, image, mesh and resource tests should pass unchanged in what they assert.